When the CRA's filing service sends back something other than its expected XML, the user sees only a bare error code. Examples are a 503 maintenance web page or a SOAP fault carried with HTTP 500. The message should also give the HTTP status and what actually came back, such as the web page's title or the fault's own text. That way users and support can tell an outage from a real rejection.

Today a web page or a fault from the service yields only the form-submission or filing error line. That is "The error code is -100" for E-Auth and PAD, and "return code = 111" or "190" for T1135, with no hint of why. The HTTP client keeps the status but not its reason phrase. The reply parser reports malformed XML without saying it was HTML. I plan to add the reason phrase to the client and detect HTML replies by doctype or an html tag, then quote the page title. For faults I will quote the faultstring, falling back to the faultcode. The status then goes in front, as in "HTTP 503 Service Unavailable; …".

In this test's data rows I will pin the full user message for each sender. That covers E-Auth, PAD and T1135 with a 503 web page, whose reason quotes the title "503 Service Unavailable", and T1135 with a 500 fault naming "EFILE number X1234 is not registered". The reason is appended after a newline as "Reason: …". The existing closed-port and silent rows keep their own suffixes. The error codes stay as they are: -100 for the forms, and 111 and 190 for T1135.